The extract command reads its command line piecemeal: each flag and geometry option is looked up on demand from the raw words, and --help is caught by a separate scan in main before the command ever runs. Options are therefore never declared in one place, so a word that fits no option can slip through unnoticed or end up among the paths. Extract should parse its words the way the index and info commands now do: declare --verbose, --quiet, --strict, --box, --cylinder and --frustum up front, parse once, and handle help and bad options itself.

Today run_extract wraps the words in Arguments and asks it for each flag by bare name ("verbose", "quiet", "strict"). parse_geometry then asks for "box" with 4 to 6 numbers, "cylinder" with exactly 3, and "frustum" with exactly 9. Whatever is left comes back as positionals. Nothing knows the full set of options before reading, and the --help check lives in main as a loop over the words that stops at "--". The index command is moving to a declare-then-parse CommandLine, and main's help scan is going away, so extract has to follow or it loses --help.

I construct a CommandLine named "extract" and bind the three flags to local bools. Each geometry option is registered with numbers_option, giving its name and its maximum count, which the parser probably needs so it knows how many following words belong to the option. Then I call parse. If it returns a status, which probably covers help output and unknown options, I return that status at once. After that, parse_geometry takes the CommandLine and still checks the minimum and maximum through numbers(), and paths() replaces positionals(). The name and the maximum count would otherwise appear twice, once at registration and once in the check, so I keep them in one GeometryOption table (kBox, kCylinder, kFrustum). That way the two uses cannot drift apart. Option names now carry their leading "--", which matches how index calls flag and value.

The later checks stay as they are: two paths, --verbose against --quiet, and the geometry errors going through usage_error("extract", ...). Tests should cover a few cases. --help on extract still prints usage and exits 0. An unknown option is rejected rather than taken as a path. --box accepts both 4 and 6 numbers, and one outside 4 to 6 is a usage error. --cylinder and --frustum accept only their exact counts. With exactly two paths, the command gets past the path check.